The decoder path for compressed media can only read from a file descriptor, so input that lives in memory cannot go through it, while the uncompressed path already handles both a descriptor and a memory buffer. The positioned read loop is written out separately in two places. What is wanted is one input source, whether an opened file, spooled stdin, or bytes in memory, that both readers can use in the same way. A caller that lends a descriptor to the media reader must still own it afterwards, and the media reader must not close it.

Today the sndfile `read` callback in this file holds the whole read: it clamps to `size`, then either copies with `memcpy` from `bytes` or loops `pread` on `fd`, retrying on `EINTR` and stopping at the first failed or empty read. The media reader's `Io::readPacket` has its own copy of that loop over a raw fd, and it takes the size from `fstat`. `InputFile::openDescriptor` and `openBytes` build a `ByteSource` by hand. So reading from memory only works on the sndfile path, and the destructor always closes `fd`, which rules out a source that only borrows a descriptor.

I am moving the read into one method, `readAt (buffer, count, offset) const`. It does not change `position`, so each caller keeps its own cursor: the sndfile callback advances `s.position`, and `Io` keeps `io.position`. I am also adding two factories. `ofDescriptor` keeps the `fstat`/`S_ISREG` check and its "is not a regular file" message. `ofBytes` wraps a buffer. A `closesFd` flag lets the media reader wrap an fd it was lent without closing it. I could have left the media reader's loop alone and only given it a memory branch, but then there would be two copies of the clamping logic that can drift apart.

The error cases need care. `readAt` returns -1 only when `pread` fails before any byte has arrived, so `errno` still holds that error for `AVERROR (errno)`. After a partial read it returns the count, as the old loop did. The sndfile callback maps anything at or below zero to 0, so that path behaves as before. A negative offset, or one at or past `size`, returns 0. The media reader can seek past the end, and a later read then gives `AVERROR_EOF`. If `ofDescriptor` throws, the owned fd is probably still closed when the half-built source is destroyed. The borrowed wrapper keeps the old media-reader behaviour of not requiring a regular file.

Callers that used `InputFile::open`, `openStandardInput`, `openDescriptor` and `openBytes` need a look, since `InputFile::open` now takes a ready-made source. Tests should cover these cases:
- `readAt` at offset 0, at `size - 1`, at `size`, and at a negative offset, for both the memory and the descriptor backing.
- The media reader decoding from a memory source.
- A descriptor lent to the media reader still being open after the reader is destroyed.
- A non-regular descriptor being refused with the same message as before.